The warp editor keeps a full second copy of the shown picture so that Undo can restore it. Every drag copies the whole picture again. For large images this doubles the editor's memory for pictures, and copying the whole picture on each press is slow. A drag only changes the area around the lattice. Undo should keep only what a drag or a reset can actually change, and it must behave exactly as it does now. Undo must still work across Reset Image and lattice moves, and it must never restore pixels from a previously loaded picture.

Today undoImage is a full CImageRecord. BeginDrag fills it with CopyRecord from displayImage. OnUndo releases both rasters and calls SwapPictures, which exchanges every plane, the sizes, the colour flag and the valid flag. That is simple but costs a whole picture of floats. A drag writes only inside the box of the node positions, which is the lattice rectangle unless the border is movable. So the undo store only needs the samples inside that box. Everywhere outside it, the undo picture equals the shown picture.

I will make undoImage a small struct with valid, width, height, colour and a kept region. OnUndo then exchanges only the kept box with displayImage. If that exchange fails, it returns before touching the raster. The invariant is that the undo picture equals the shown picture outside the box. Any command that writes the shown picture elsewhere must widen the box first. OnResetImage and the reset branch in MoveLattice copy sourceImage over the whole display, but they only change pixels where the display differs from the source. I will track that area in unlikeSource, the union of the boxes written by drags and by Undo. Before a reset, KeepUndoOver(unlikeSource) widens the kept region. If widening fails, it drops the undo picture instead of leaving a wrong one. After the reset, unlikeSource is cleared. Undo itself adds the kept box to unlikeSource, because the exchange makes the display differ from the source there. ImageLoaded must release the undo picture and clear unlikeSource, since the old undo belongs to a different picture. ComposeUndoPicture rebuilds the whole undo picture for any caller that needs it.

Tests should cover: drag then Undo returns the exact prior picture; Undo twice redoes; drag, Reset, Undo restores the dragged picture, including areas outside the last drag's box; Undo after loading a new picture does nothing; and a widen failure leaves undo unavailable rather than wrong. The drag's reach is padded by one pixel and clipped to the picture, so boxes at the edges need checking too.